Carla's own VST3 host never calls activateBus, so it hears silence from the effect because its main buses stay inactive. The main buses should count as active by default, while a bus the host deactivates is still silent. The test harness also needs a way to start a plugin as such a host would, so this can be tested.

The test fixture's Start calls SetupProcessing and then PluginInstance::Start, which always activates every audio bus and the default-active event buses first. That means no test that goes through the fixture's Start can play a host that skips activateBus, which is exactly the case that goes silent in Carla. The plugin flags its main buses kDefaultActive but never sets them active itself, so a host that trusts the default gets silence. I'll make them start active when they are added, and keep deactivation working as it does now.

On the harness side, I'll give PluginInstance::Start a flag that skips all bus activation. The fixture's Start will pass it through as a trailing defaulted argument, so existing callers keep their behaviour. The tests then need to pin down a few things. They should check that sound comes through with no activateBus call, for stereo and mono, at 32-bit and 64-bit. They should also check that deactivating the output, before or after setting the arrangement, still gives silence. The robustness test that relied on buses starting inactive has to deactivate the output explicitly instead.